Choosing New from the main menu after a game has already been played or loaded in the same run starts the first chapter with that earlier game's data. Its squads are still there, so AddSquad refuses the same ids again, and its faction, battle result and scene counters carry over. A new game should begin with exactly the data a fresh start has. The static tables read at start-up must stay, and a saved game must still load in full.

Today the DataLib constructor builds each of the three documents inline: a declaration plus a root element named from rootNames. After that, nothing ever resets GameData except load, and load only replaces it when reading a file. When GUIMenu handles MenuLeavingForNewGame it goes straight to changeState(FirstChapter), so the previous game's StoryData is still in the tree. I want a public clear(int document) that rebuilds one document exactly as the constructor does. To do that I'll pull the construction into a static emptyDocument helper and use it in both places, so the two can't drift apart. clear has to call releaseIndexes on the old document before dropping it, because elements with many children keep an index that must not outlive them. It should ignore any number outside SystemConfig..StaticData. Clearing only GameData keeps StaticData and SystemConfig intact.

The menu calls clear(DataLib::GameData) before changing state. Tests should check the following. After clearing, GameData has no children and the other documents are unchanged. A parent that once had 40 children can be rebuilt without trouble. An invalid index changes nothing. Save and load still round-trip. At the game level, New after a save starts Chapter1 clean, AddSquad accepts 'Allen' again, and loading the slot brings back everything.